The frmDataLoader header declares four numbered popup menu items, mnusavecsv1 through mnusavecsv4, and nothing tells a reader which grid each one belongs to. Anyone wiring or changing the "Save as CSV" actions has to go and look up the numbering. Each member should state its grid, so the header explains itself.

The frmDataLoader class holds four popup menus, one per grid: MnuCopyStation, mnucopyproject, mnuCopySamples and mnuCopyResults. Each has a copy item and a save item declared as MenuItem references. The save items are named mnusavecsv1 to mnusavecsv4. Their order in the header pairs them with stations, projects, samples and results, but the names alone don't say so. I'm not renaming them, because other code probably refers to them by name through the form's event wiring, and a rename would spread well past this header. A short trailing comment on each declaration ("Save as CSV" of the stations, projects, samples or results grid) documents them and leaves behaviour untouched.

The same treatment fits other forms with numbered controls, such as the Label1 and Combo1 style members in the export, splash, filter and import forms, and the common dialog in the main window. Those get matching captions-as-comments. Nothing compiles differently, so no test is needed. I still need to check each comment against the grid the item actually saves.